The scraping module still exposes a fixed table that maps short handler keys such as "bd1" or "gg3" to search engines, and a public accessor for it. That mapping is no longer wanted in this module. It should go so the module only offers per-engine pattern lookup and count scraping.

Right now the file has a constexpr array, kCountHandlers, that pairs string keys with Engine values. Several keys point to the same engine: bd1 through bd5 go to Baidu, gg1 through gg5 to Google, and there are pairs for Yahoo, Sogou and Youdao plus a single Soso entry. A public countHandlers() returns that array as a std::span. None of the actual scraping uses it. scrapeCount works from the Engine value through patternSet and countPattern, so the key table is a separate dispatch layer sitting next to the real logic. I'm deleting both the array and the accessor rather than trimming the table or changing its element type. Keeping a reduced version would still leave a second source of truth for which engines exist.

Other things have to change with this. The CountHandler type and the countHandlers declaration in the header probably need to go, along with the std::span include if nothing else uses it. Any callers that look engines up by these string keys need a look, since they will need a different way to get an Engine. Tests that iterate countHandlers should be dropped. Tests should still pin down that scrapeCount extracts the right count for each Engine, which confirms the pattern tables are untouched.